Two timer tests each build, by hand, an asynchronous timer that has posted calls to the main thread which nobody has pumped yet. These are DestructionDropsCallsStillQueued and DisabledTimerDoesNotRunCallsAlreadyPosted. The setup code is the same in both apart from how many posts they wait for, and it has already drifted. One test asserts that the posts arrived. The other waits and then carries on without checking. I want this setup written once, so both tests stay in step, and so each one checks that the queued calls really exist before it tests what happens to them.

Both tests create a TqorTimer with New, set neAsynchronous, an interval of 1 and an OnTimer handler that bumps an atomic counter, then enable it. Each then polls TPostCounter for up to ten seconds without pumping, so the posted calls pile up unprocessed. DestructionDropsCallsStillQueued waits for two posts and ASSERT_GEs on that. DisabledTimerDoesNotRunCallsAlreadyPosted waits for one and never checks. If the timer failed to post in time, the disabled test would pass trivially with fired at 0 and prove nothing.

I'll pull the setup into a free helper that takes the post counter, the number of calls to wait for and the atomic counter, and returns the enabled timer. A fixture would also work, but the two tests differ only in that count, so a plain function is lighter. Inside a non-void helper I can't use ASSERT_GE, because gtest's fatal assertions need a void-returning function. So I use EXPECT_GE, which still marks the test failed if the posts never arrive. The cost is that the caller goes on and frees or disables the timer anyway, which is harmless. The handler lambda captures the counter by reference explicitly, though a blanket [&] would capture the same test-owned counter, even though the lambda outlives the helper's frame. The counter itself lives in the test, so that capture stays valid until the test frees the timer.

Both tests keep their own ending. The first calls FreeThreadSafely and the second calls SetEnabled(false), and each then runs CheckSynchronize five times and expects fired to stay 0. The post counts stay 2 and 1. What the tests pin down doesn't change: calls already queued must not run after the timer is destroyed or disabled. The difference is that both now insist those calls were actually queued first.